The chain tests end with a fixed pump of about 100 ms after the first ending, hoping that a duplicate ending would show up within that window. On a slow machine that is too short, and on a fast one it wastes time. The test helper needs a way to pump until the application has actually come to rest, with a timeout, so that these tests are both reliable and fast.

TaskRunner already has RunUntil, which pumps Tick until a predicate holds or a timeout expires, and RunFor, which pumps for a fixed time. RunChain in the chain test calls RunFor(100) after the first ending. That is only a guess: a reply finishing late or a queued task starting a new request can come after those 100 ms. I want a RunUntilSettled(timeout) that returns true only once nothing is in flight. "No open requests" I can read from m_Application.findChildren<QNetworkReply*>(). That check alone is not enough, because a task already sitting in a queue may start a request a moment later.

So after the replies drain, I send a marker through the queues. When m_Worker runs, it goes through EnqueueAsync and then back through EnqueueSync; otherwise it goes only through EnqueueSync. The marker sets a shared atomic flag, shared so that a late callback cannot touch a dead local. Once the flag is set, every task queued before the marker has run. If replies are still empty at that point, the application is settled; if not, I loop. One deadline covers all the waits, with remaining time clamped at zero. Timers the application armed itself are not waited for, and I document that. In the test I wrap the call in QVERIFY.